Every frame, the computer-player step, the order pass and the pair passes each go through all slots to find the live ones. Most slots are usually empty, so this costs time for nothing. Each frame step should work out once which slots can be live and then visit only those, with exactly the same results as today.

Right now PairPasses calls GatherLive(world, live), and that walks every slot from 0 to kSlotCount and checks IsLive on each. AggressionPass and ContactPass do the same, and so do GatherLists in the computer player and OrderPass. I want FrameStep to build one set of slots that may be live at the start of the frame. The set only has to be a superset, because each loop still checks IsLive, so a slot whose entity dies along the way is skipped without harm. The hard case is Build in the order pass: when n lies above s, the built entity acts later in the same pass, so Build has to add it to the set. PairPasses then takes that same set as a const reference and hands it to GatherLive.

AggressionPass and ContactPass are the standalone passes, and they keep scanning all slots through AllSlots(). That keeps them as the reference that the fast path is compared against. Aggression only writes orders, so `live` stays exact for Contacts. The random-table test should hand PairPasses LiveSet(fast) and still match the separate passes and the plain all-pairs passes frame by frame. Those random tables probably include builds, and builds are where a missed insert would show up.